The batch runner, like the single-host runner, hands the testing thread only a bare URL, duration and size for each track. For content-directory devices, that throws away what the track is: the device name, its description URL, the item id and title, the resource index, the raw duration text and the protocol info. For Orvane tracks it loses the track's name. The testing thread should get the full description of the media it tests. The result files (JUnit, JSON) should keep working from the same host and key data as today.

Today each batch entry's Target callback returns an optional TRunTarget built from the URL, duration, size, host and key. The batch row passes runTarget.Url, Duration and Size straight into TTestingThread::Create. TRunTarget is also what the result writers consume, so it serves two masters: a file-side record and the thread's input. Any richer description of the media has nowhere to live.

Rather than widen TRunTarget and touch every report writer, I pair two things in TRunnerTarget. Media is the description the thread needs, and Files is the existing TRunTarget for the reports. For Orvane tracks I build Media with OrvaneTarget from the URL, duration, host, key and also the track name, which the lambda now has to capture. The device path builds it with DirectoryTarget and an origin record. The row code takes runTarget from target->Files, so the Files side is built from the same URL, duration, size, host and key values as before. It hands target->Media to the thread, whose Create signature changes to take that object.

The entry type in the header and the device container lambdas switch to the new return type. The header includes the new target header instead of ResultFiles.h. I still need to check that TRunTarget remains reachable through the new header. A test should pin down that an Orvane batch entry yields Media carrying the name and key, while Files keeps the host and key for the reports. It should also pin down that a track with no attributes still gives the problem row with ExitTrouble.